The exam window pushes its members on every timer tick, and each tick rebuilds and compares the three answer descriptions and the whole "Tijd/Score/Vraag Nummer" status text, even though usually only the time has changed and often no screen reader is running. This is wasted work on a hot path. A tick should cost little more than noting the new time. Screen readers must still find the status bar by its role, read an up-to-date description, and be told when it changes. Answers and the question should be written again only when their text really changes.

Today AfterPush runs on every push, which means every tick. For each of the three radios it converts the answer with Spoken, reads the radio's accessibleDescription back and compares the two QStrings. Only then does it decide whether to set the description. For the status bar it formats "Tijd: %1, Score: %2, Vraag Nummer: %3" from the time, score and question number, compares that with the group box's stored description and sets it if it differs. It also copies m_strQuestion into m_shownQuestion unconditionally. So a tick where nothing but the time moved still allocates and converts four strings and copies the question. The status description also changes every second, so it is written every time.

My plan for the answers is to keep the raw u16string of each, as last pushed, in a new m_shownAnswers array. I compare against that before doing anything. If it is unchanged I skip the Spoken conversion and the read-back entirely. For the comparison I want a plain size check plus memcmp over the char16_t data, in a small Same helper, because char16_t's own compare is slow on every tick. I use the same helper for the question. I only assign m_shownQuestion when it differs, so an unchanged question is not copied. One edge case: m_shownAnswers starts empty, so a first push with an empty answer sets nothing. That seems harmless, since the radio's description is probably empty to begin with, but I should confirm it.

The status bar is the real cost, and caching its string would not help, because the time changes every tick. Instead I stop storing the description on the widget at all and build it only when asked. The group box already gets a custom interface, GroupBoxAccessible, whose role() reads the kStatusBarProperty flag. I change that property from a bool to a pointer to the ExamAccessibility, stored as a const void* in the QVariant. role() then tests the pointer for null, and a text() override returns StatusText() for Description. StatusText formats the same string as before from a stored pointer to the pushed members. It returns an empty string before the first push. AfterPush just records m_members and, only if QAccessible::isActive(), sends a DescriptionChanged event for the status bar. With no screen reader attached, a tick sends no event and formats nothing.

Storing this in a property creates a lifetime obligation. The widget could outlive the helper, or the helper could be copied, which would leave the property pointing at the wrong object. So I add a destructor that resets the property to an empty QVariant. That drops the role back to Grouping and makes text() fall through to the base. I also delete the copy constructor and copy assignment. The header needs these declarations, plus StatusText, the new members and a QString include. The .cpp needs <cstring> for memcmp. m_members points into the window, so I still need to check that the ExamWindow passed to AfterPush lives at least as long as the helper. I believe it is the dialog's own members, but that deserves a look.

The rest of AfterPush keeps its logic. The newQuestion condition still combines examShown, the earlier shown state, the question text and m_questionNumber. examEnded and the focus move to IDOK are unchanged.

Tests should pin down several things. Pushing identical members twice must not call setAccessibleDescription on the radios a second time, and changing one answer must update only that radio. The group box's accessible interface must report StatusBar and a description with the latest time, score and question number after a push, and an empty description before any push. A DescriptionChanged event must be seen when accessibility is active. After the helper is destroyed, the group box must report Grouping again.